When two programs write to the same private-profile file by different names, updates get lost. This happens when one program reaches the file through a symbolic link in another folder and the other uses the file's own path. Writers of one folder already take turns, so concurrent writes to different keys survive. That guarantee breaks as soon as the names differ. Writers should take turns whenever they reach the same underlying file, however they name it. Every key each writes must survive, and the link must stay a link afterwards.

Today `GravarPerfil` builds the path with `CaminhoPerfil(arquivo)` and then takes a `TrancaDaPasta` on `caminho.parent_path()`. That is the folder of the name the caller used, not the folder where the file actually lives. If one writer goes through `outra/ZARVO.INI`, a link to `real/estacao.ini`, and another writes to `real/estacao.ini` directly, they lock two different folders. Neither waits for the other. Each reads the old content, adds its key and writes the whole file back, so the later write silently drops the earlier one's key. The existing threaded test never sees this because all its writers use one name.

The fix is to lock the folder that holds the file at the end of its links. `ResolverDestino` takes the path and gives back the target and its folder, which is what I want to lock. If it does not come back `Destino::Resolvido`, I return false instead of falling back to the link's folder. Falling back would quietly bring back the lost-update case, and a failed write already leaves the file as it was. Canonicalising the link folder or locking both folders are other options. Resolving to the target's folder is simpler, and it matches what the rest of the write probably has to do anyway to replace the target rather than the link. The class comment on `TrancaDaPasta` should say the folder is the one at the end of the links.

Edge cases I still need to check in `ResolverDestino`: chains of links, links with relative targets (resolved against the link's own folder), and links that point to a file that does not exist yet. A first write through a dangling link should still work if the target folder exists. I also need to confirm the link itself is never replaced by a regular file.

The test should use separate processes, not threads, because the case is two programs. It forks two children: one writes 300 keys in section "PelaLigacao" through the link, and the other writes 300 keys in "PeloReal" through the real path. Each child exits non-zero if any write fails. The parent polls `waitpid` with a 60-second deadline and kills a hung child, so a deadlock fails the test instead of stalling the run. It then reads every key back from the real path and counts missing ones, expecting zero. Finally it checks that the link is still a symlink.